The records window and lists leave out unit tests (recipe runs). A unit test that fails, for example on a serial mismatch at its identify step, never shows as a row of its own. The texts a record keeps are also always shown in English, whatever language the window is set to. That covers status lines such as "Command ok.", a step's reason, what a step measured, and frame verdicts like "no-reply". Operators using the Chinese interfaces should see these in their language, with serials and other values left as they are. Text that is not recognised should stay unchanged.

Right now this file holds a three-language table of record texts, indexed by RecordText and checked with a static_assert against kRecordTextCount, plus a table of procedure names. Nothing in it handles the free text the store keeps. That text is written in English when a run ends: the message-table status lines, the recipe reasons with their values filled in, what the recipe measured, and the frame verdict words. The window shows that stored English directly, so the language setting only affects the fixed captions.

I want the records to stay language-free and to translate only when the window shows them. Existing records hold only the finished English string, with no message id. So the only way to get back to the phrase is to recognise the English against the tables the app already has. For each phrase I build an anchored regular expression from its English form. Every "%1".."%9" becomes a non-greedy capture group, and I note which value number each group stands for, because a translation may place the values in a different order. The phrase list takes every message in the message table, the recipe reasons from UpgradeNotNeeded up to but not including NotRun, and the measures from Identity through Upgraded. It skips any entry whose English is empty. It is built once and sorted longest first with a stable sort, so a longer phrase wins over a shorter one contained in it. One thing still needs a look: a phrase that is nothing but a value would match any text, so I should check the tables for one.

ShownText first tries a whole-text match. If that fails, it handles the "Command error! <why>" shape: a phrase with no values, followed by a space and more text. It translates the phrase and calls itself on the rest. Language 0, a language out of range and an empty string return the stored text unchanged. So does anything not recognised, which keeps old or unexpected records readable instead of turning them into something wrong. To fill in the values I build an argument list sized to the highest value number plus one and place each captured group where it belongs.

Alongside that I need three smaller helpers:
- ShownStepLabel translates a step's label only when the label equals its kind's name, meaning the recipe gave none, and the kind parses through stepKindFromName. A label the recipe author wrote stays as written.
- FrameVerdictText maps "good", "bad", "lowercase", "none", "no-reply" and "link-closed" to the traffic texts and returns any other word unchanged.
- NotReadText turns the four known not-read codes into a "not read: <why>" text. An unknown code is passed through after "not read:", and an empty one shows "?".

The record table gains the unit-test row texts: "Unit test", "Unit test: %1", the failed-step line, the not-read line and its four reasons. The enum and kRecordTextCount in the header have to grow by exactly those entries, or the static_assert fails. The model and the command-line list also need to treat a recipe run as its own row, sorted newest first together with the ordinary runs.

A test should record a unit test whose connect run succeeds and whose identify step fails on a serial mismatch, then open the window in language 1. It should check that the connect run's status reads "指令完成.", that the unit test is its own row with recipeRunId set and runId 0, and that its outcome shows the translated error. The unit count should drop, because runs made on a link before any identify no longer count as a unit of their own.